Several source files, including the connection code that attaches to a server and to an account set, drift from the project's clang-format style. Some lines run past the column limit and some wrap in ways the formatter would not produce. Bring them in line with the formatter's output so running it leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

In attachServer the query reading RDB$GET_CONTEXT('SYSTEM', 'WIRE_ENCRYPTED') is wrapped by hand, and the ConnectError thrown when the answer is not "TRUE" is aligned under `kRemoteFailed` in a way the formatter rejects. In attachAccountSet the message for a missing privilege (kNoPrivilege) keeps its `.arg(login.user, name.trimmed())` on a continuation line indented to sit under the string. These are layout problems only. Other files drift the same way: test data rows, admin helpers such as addTenantTo and addOfficeUser, and helpers like hasRelation, newUserPassword and createServerUser.

I am taking clang-format's output as it stands rather than hand-tuning each break, because any manual choice would be undone by the next run. Where the formatter splits a short QTest row into several `<<` lines that read worse, I still keep its output for consistency. The main risk is a silent change to meaning, so I will check that each string literal keeps the same text, including the Chinese messages and the SQL split across adjacent literals, and that every concatenation and `.arg` call still binds to the same operand. No new tests are needed. The existing suites, such as the tenant tests that check WIRE_ENCRYPTED is "TRUE" and that other tenants' account sets are refused, should pass unchanged. That is the check that nothing but whitespace moved.